When the update check cannot reach the server, or the server's control file is refused, the check simply answers "no update", and the update window then tells the user she already has the newest version. That is misleading. The window needs to tell these cases apart. Separately, a server that drips a byte now and then can hold a transfer open almost without end. Every transfer needs an upper limit on its total time, and when it gives up it should report why.

Today NewVersionAvailable returns a plain bool. A false can mean the connection failed, no control file arrived, or GetControlFile refused what came (its result 5). It can also mean the version check found nothing newer. The window cannot tell these apart, so it shows "already up to date" for all of them. I will keep the bool and add a record of why the last check said no. That record is an enum with three values: Keine, NichtErreicht, Abgelehnt. The check sets it to NichtErreicht at the start, to Abgelehnt when the control file comes back refused, and to Keine once the control file is accepted. The check runs as a QtConcurrent pool task and the window reads the value afterwards, so I make the member std::atomic. The window needs its own text for each case, and it must also treat an exception as "not reached".

For the dripping server, the receive time-out never fires because bytes keep arriving. So transferOptions gets a total bound of five minutes. A listed file gets its signed size at Transfer::MinBytesPerSecond added on top, because a large file on a slow line must not be cut off. A static setter lets tests shrink the bound. Transfers that stall or run overdue report their reason as status 976. A test should drip a control file against a 1 s bound and expect the reason text, status 925, and no leftover files.